The open dialog's "All files" filter hides any file whose name has no dot, such as README or Makefile. The pipe-separated filter strings from the language files use "*.*" to mean every file, but in the Qt dialog that pattern only matches names containing a dot. "All files" should list every file in the folder. Its label should still read cleanly, without the patterns appearing twice.

Today ToQtFileFilter reads name/pattern pairs from the pipe-separated string. It swaps the semicolons in the patterns for spaces and passes them through unchanged. So "*.*" reaches the Qt dialog as is. Qt matches it as a wildcard that needs a literal dot, so dotless names drop out of the "All files" view. I'll split each pattern list on ';', trim every entry, and turn an exact "*.*" into "*". Leaving "*.*" alone and adding "*" next to it would also work, but the label would read oddly. A single "*" says what is meant.

Once the pattern is rewritten, the trailing "(…)" in a name like "All files(*.*)" no longer matches the rewritten patterns. The chop would then miss it, and the label would show the patterns twice. So I try both the pattern text as it was listed and the rewritten text, and chop whichever one the name ends with. Empty pattern fields are still skipped. Tests should pin "|*.*|" to "(*)" and the full audio example ending in "All files (*)". A folder listing filtered with the real last filter should also include names like README, Makefile, take.2.flac and noise_.